The zone event log and the results file cannot be created when the program sits in a folder whose name has characters outside the system's ANSI code page, for example a user profile or Log folder with Cyrillic or CJK letters. The log silently fails to open, or lands under a mangled name, and the operator loses the run's record. Both files should open under their exact folder names, whatever the characters, and report their real paths back. The radar library's recording folder should keep working where it can.

Today ZoneEventLog::OpenInFolder takes a char folder, creates it with RecursiveCreateDirectoryA, builds a dated "ROVA_MTT_Zones_" .csv name with GetFileNameByDateA, joins it with CombinePathNameA and opens it with fopen. OpenFile and Adopt take char paths too, and Path() returns a std::string. Every step narrows through the ANSI code page, so a folder with characters outside it cannot be named at all. CResultFile::Open has the same pattern with CreateFileA, and it ignores a failed CombinePathNameA. The controller builds its Log folder with ProgramFileA, which narrows the name before either file sees it.

I want to carry wide strings end to end: the W helpers, _wfopen with L"wb", and a std::wstring for Path(). The stored m_path probably has to become a wstring in the header. Converting at the edge with a short 8.3 name would also work, but short names can be turned off on a volume. So I keep that fallback only for the radar library, whose dataPath field is ANSI. There, rova::AnsiPath yields an ANSI form or nothing, and an empty path leaves the library to refuse the recording rather than write somewhere wrong. In CResultFile I also now bail out when CombinePathNameW fails.

Callers need to follow. The controller should switch to ProgramFileW(L"Log"). ReportDamagedSettings should take a wstring and stop converting. Anything that reads Path() or calls OpenFile still needs a look. A test should open both files in a temporary folder with non-ANSI characters, check that each file exists there and that Path() returns the exact name, and check that OpenFile(nullptr) returns false.